Passing `forward_kinematics` an FkData built for a different robot is only caught by a debug-build assert. In release builds the call goes ahead and writes link poses past the ends of the data. The mismatch should be refused in every build, before anything is written, so it fails loudly instead of corrupting memory.

Right now `forward_kinematics` checks `q.size()` against `model.actuated.size()` and returns a WrongDof error. For the data it only does `assert(data.fits(model))`, which compiles out in release. After that it indexes `data.X_WL` by the model's link layout, starting at `data.m_root`, so a buffer sized for another robot can be written past its ends. I could turn this into another `KinError` value, but a mismatched FkData is a programming mistake by the caller, not a runtime condition to handle. So I'll throw `zorvane_base::InternalError` after the dof check and before any write, and swap `<cassert>` for the error header.

The header comment currently says "asserted in debug builds" and needs to say that data from another model throws InternalError. A test should build FkData from a one-joint robot, call FK on the six-axis model with a correct 6-element q, and expect InternalError. Because q has the right size, the throw has to come from the data check and not from WrongDof.